While a modal progress dialog runs, clicking the close box of the window the job runs over does nothing, and the click is simply forgotten. The rest of the program should still take no input during the job, exactly as under a modal window. The close request, however, should not be lost. If the job can be cancelled, the close should cancel it. Either way, the window should close once the job ends. Users expect the close box to be answered, not ignored, and the controls should respond again after the job finishes.

Today the progress tests locate the dialog through QApplication::activeModalWidget(), and one of them asserts that its windowModality() is Qt::ApplicationModal. So the hold on input rests on Qt's own application modality. Under that modality, input to every other window is blocked, and the close request from the window's title bar goes with it. Nothing records that the user asked to close, so once DiscardProgressDialog runs the window just stays open. Probably Qt drops close requests to windows blocked by a modal one, which is why the current design cannot hear the close box at all.

I could keep ApplicationModal and try to catch the close some other way. That fights Qt's blocking and would likely depend on the platform. I would rather hold input myself while the job runs and keep the window able to receive its Close event. The window then refuses the close for as long as the job runs, notes that one was asked for, and marks the job cancelled if the dialog has a cancel label. When the dialog is discarded, the held close is passed on. How the input hold is built still needs working out in the backend. The tests should therefore stop relying on the modality property. I am adding a small helper, shownProgress(), that finds a visible qt::ProgressDialog among the top-level widgets. The existing tests use it in place of activeModalWidget(), and I am dropping the ApplicationModal assertion.

The close only reaches the job if the dialog belongs to the window the job runs over. In QtBackend::createProgressDialog the parent is dialogParent(), which can be null when no window is active, as can happen under the test runner. In that case I fall back to popupOwner(nullptr), the program's own window. That way the dialog is never orphaned and there is always a window whose close box matters.

There are several edge cases. A job without a cancel label cannot be cancelled: UpdateProgressDialog must keep returning 0 after the close request, and the window must still wait for the job to end. The close must be passed on exactly once, not once per refusal, and it must not be replayed by a later dialog. If no close was requested, discarding the dialog must close nothing. Input has to return after the job ends, so the hold must be released on discard even when no close was held.

The new test pins down the first two of these. It runs both a cancellable and a non-cancellable case over the main panel shown through DisplayPanel. With the dialog up, it clicks MAIN_GO and presses Key_Up on MAIN_COUNT, and expects Events() to stay empty. It then calls window->close(), processes events, and expects the window still visible. Next, it checks that the following UpdateProgressDialog reports cancellation only in the cancellable case.

Finally the test counts Close events with an event filter. It reinstalls the filter and zeroes the counter just before DiscardProgressDialog, so only the passed-on close is counted. It expects exactly one Close and the window hidden. After the loop it reshows the window and checks that clicking MAIN_GO produces events again, proving the hold is released.